A placeholder file left over from an earlier session stays marked as a local change, even after the client has since sent its bytes to the server (or fetched them) as the entry's current revision. Such a file should be marked in sync again when its bytes are known to match that revision. A file holding different bytes must stay a local edit.

Today the provider can adopt a plain file via `adopt_placeholder`, which resolves the folder and calls `convert_to_placeholder`. A file that is already a placeholder is left alone by that path, so a kept placeholder whose content now matches the server stays out of sync. The lower layer is getting `Placeholders::resync_placeholder`, which takes the full path and the relative path, so the provider needs a matching entry point. In it I trim the slashes from the relative path and resolve it with `path_under_root` against `config_.sync_root`. If the path would lead out of the root, I fail with a message instead of touching anything.

Unlike adopt, this works on the file itself, not its folder. The relative path is forwarded too, probably so the lower layer can record the write as the provider's own. `known` is required here, not defaulted: without known content nothing can be resynced. Tests should pin four cases. Matching bytes become in sync at r2. An edited byte, an older revision, or unknown content each stay at r1.